When one asset copy fails during a run, its siblings are cancelled, and cleanup is supposed to remove everything the run staged. A worker that learns of the failure only after it has already written its copy never hands that path back, so the file stays behind in the local download area. Cleanup after a failed or cancelled run should remove every copy the run made, however late its worker heard about the failure, so that aborted runs leave no stray files.

At present `copyAsset`'s `onDone` stores `call.resultOrDefault()` into `run->stagedCopies` at the iteration index whatever the outcome. `removeRunLeftovers` then turns the non-empty `ScratchFile`s into a list of paths, releases them, and deletes those paths and the scratch folder on a concurrent call. The cleanup therefore only knows about copies whose paths reached `onDone`. A worker cancelled after it has finished writing may report no result, probably an empty string. Its file is then never recorded, and nothing deletes it.

Tracking paths more carefully would not help, because the lost path is exactly the one that was never returned. So I find the leftovers by name instead. Each copy's name is in `run->copyList`, and the destination root is `d->m_localDownloadDir`. I pass both to a helper, `removeCopyLeftovers`, which deletes the copies it finds under that root. The bound call now takes a `QPromise<void>` so the helper can check for cancellation. By the time this runs every worker has ended, so no copy can appear after the sweep. `onDone` now records a `ScratchFile` only on `DoneWith::Success`. Failed or cancelled copies are no longer owned twice, both by a `ScratchFile` and by the name sweep. If `stagedCopies` is empty I pass an empty list, which probably means copying never started, so there is nothing to sweep. The `copiesPlaced` branch stays as it is. I still need to check that the helper removes only files this run staged, and never a file of the same name that was already at the destination.

A test should make one copy fail while a sibling finishes writing and only then sees the cancellation. It should then assert that no copied files or scratch folder remain. A successful run must keep its placed copies.